In a DB grid, if the OnCellClick handler rebuilds the columns, clicking a checkbox cell can toggle the field through a column that no longer exists and read freed state. The click should still reach the handler, but must not step the value of a column that went away.

Today MouseUp works out the column `c` under the cursor and calls TitleClick or CellClick with it. It then uses that same pointer to decide whether the press-and-release on `pressedCheckCell_` steps a checkbox. This covers the check on DblClickNextVal and the read of GetColumnType. If the user's OnCellClick calls Columns()->Clear() and adds fresh columns, `c` points at a destroyed object, and the toggle logic reads it. I could compare pointers, but a new column may land at the same address. So I'll record `c->ID()` before the click callbacks and afterwards look it up again with Columns()->FindItemID. If the column is gone, `c` becomes null and the step is skipped. A column that survives keeps its ID and still toggles.

For the test, I'll extend the checkbox-click case. The handler clears the columns and re-adds a FLAG checkbox column. After the click and any needed Post, FLAG must still read "Y": the new column has a new ID, so nothing steps.